When the cross-reference table's offset for an object lands on an "obj" header that carries a different object number, and scanning the body finds no better candidate, the reader returns nothing for that object. Text after an "obj" with no number in front of it is already used as a fallback in this situation. Numbered-but-wrong headers should be treated the same way, so that damaged files lose fewer objects.

In LoadFromBody, when the object is listed, I read the header at the table's offset. If it is this object's header, the body is parsed at once, and doubted records whether the match or the generation is off. Otherwise, only the THeader::Unnumbered case saves the body in `unnumbered`. After the scan of offsets that point elsewhere, that body is parsed only if nothing else turned up. Any other header that reaches the else branch, such as one naming another object number, is dropped. If the scan then finds nothing, the result is null even though the table pointed at real object text.

I'll widen the fallback to every header except THeader::None. With None, no "obj" stands at that offset and there is nothing sensible to parse. The scan still runs first, so a genuine header for objNum found elsewhere always wins, and the fallback applies only when `obj` is still null. The variable name `unnumbered` no longer fits, so I'll call it `lastResort` and update its comment.

Tests should cover a few cases:
- The table points at "M 0 obj" and no header for N exists anywhere: the object should load from that text.
- The same setup, but a real "N 0 obj" exists elsewhere: the scanned object should win.
- The offset has no "obj" at all: the result should still be null.